The stereogram code names one idea several ways. The slow reference renderer, which traces every link one pixel at a time, is called "plain" and sits in the same source as the fast renderer. The type and accessor for a finished frame do not make clear that the caller gets a copy of the pixels. Type names also mix lower_snake and CamelCase. I want the reference way named for what it does and kept apart from the fast path, with consistent type names, so that tests, benchmarks and both demos read alike. Rendered output must not change.

Today the renderer tests build a frame by seeding the random generator, clearing the window, drawing the texture and optionally the links. They then call `platform::drawing_area()`, which returns a `DrawingArea` whose `pixels` and `at(x, y)` the assertions read. `FramesEqualThoseOfThePlainRenderer` runs `render_stereogram` and `render_stereogram_plain` over the same seeds and frame strings and compares the pixel vectors. `render_stereogram_plain` lives beside the fast renderer. It calls `trace_link` for every pixel, skips links not seen by both eyes, and plots either `depth_colour(link.depth)` or the pixel read back from the source position. The link value type is `eye_link` and the cached tables are `link_tables`, with a nested `row`.

The need is naming and placement, not behaviour. "Plain" does not say what makes the reference slow or trustworthy. "Per pixel" does: it is the definition, computed one pixel at a time. Keeping it in the renderer's file mixes the fast path with the specification it is checked against. So I move it into its own unit behind a `velumira/per_pixel.h` header as `render_stereogram_per_pixel`. The test and the benchmark include that header. Because the per-pixel version colours links the same way as the fast one, `depth_colour` has to leave the renderer's anonymous namespace so both can share it. It probably needs a declaration in a header, and I still need to check which one fits.

I could have moved the reference into the test file, since it only exists to be compared against. But the benchmark also draws frames the per-pixel way to time the renderer against it, so a shared header is the right home. On the platform side, `drawing_area()` becomes `copy_drawing_area()` and `DrawingArea` becomes `Picture`. The value is a snapshot of a window that keeps being drawn on. `TextureFrameKeepsTheTextureLeftOfColumn80` depends on that, because it holds a texture-only frame while drawing the full one. The name should say so.

The type renames follow one rule: CamelCase for types. `eye_link` becomes `EyeLink`, and `link_tables` with its `row` becomes `LinkTables` with `Row`. Every user has to follow. That covers this test file, the renderer's use of `links_of_row`, the benchmark's `row_links`, and the other demo's renderer test, which also switches to `Picture` and `copy_drawing_area` and gains its own per-pixel header. While touching that test I rename its `X` and `Y` to `last_column` and `last_row`, matching the names the renderer already uses. In the benchmark, `plain` becomes `definition` and `against_plain` becomes `against_definition`, and its comments are reworded. Whatever else calls the old names still needs a search.

The edge cases are about keeping output identical. The per-pixel function must still ask `largest_x()` anew for each row, as the old one did. It must truncate `hx + link.x` to int the same way and skip unseen links. Otherwise the equality test would compare two different things. The `picture` alias in the test stays a plain byte vector, and `run_frames` keeps pushing `.pixels`, so the comparison does not change. The test name `FramesEqualThoseOfThePlainRenderer` stays as it is.

The existing tests should pin this down without new assertions. Frames from `render_stereogram` must equal those from `render_stereogram_per_pixel` for seed 1 with "tdt", seed 2 with "t" and seed 20240607 with "t". The centre link must still be seen by both eyes at depth -501 and x 80. The depth frame's colour set must remain {0, 11, 117, 167, 217}. The texture-pass test must still match a redrawn copy. If all of this builds and passes under the new names, the refactor has kept behaviour.